When a lottery draw's "取 消" answer is lost and the operator cancels again as told, the repeated cancel is matched against the winners currently on screen. If another desk has meanwhile redrawn the reopened prize and given it to the same guest again, or to another guest with the same name, the stale cancel can look like a match and take back that later, legitimate draw. A cancel must only ever take back the exact draw it was made for. Every later draw must stay untouched, marked as won.

Today SetIsZj records the shown winners with RecordWinners, passing shown_, and SetNoIsZj cancels by handing CancelWinners the same shown_ list. The cancel identifies its target only by which candidates won. That is fine until a cancel is sent twice. The first attempt goes in, the prize reopens, and someone redraws it. If the redraw lands on the same guest, or on a same-named guest that compares alike, the repeated cancel finds "its" winners and removes the new draw. Matching on the winner set can never tell two draws with equal results apart.

So I give each recorded draw an identity. In SetIsZj I generate a fresh id with NewDrawId, keep it in a new member drawId_, and pass it to RecordWinners. SetNoIsZj then cancels by that id rather than by shown_. A cancel that names a draw the prize no longer holds is refused, and the existing PrizeHoldsOtherWinners branch already reports that case. The id is cleared wherever shown_ is cleared: in FreeLabels, after a successful cancel, and when the prize turns out to hold other winners. This keeps a stale id from outliving its winners. The header needs the new std::string member, and RecordWinners and CancelWinners need new signatures and storage for the id. I still need to look at how those store and compare it.

Tests should check that NewDrawId produces distinct 32-character ids. They should also show that a cancel naming another draw is refused and that a repeated cancel of the same draw is harmless. Finally, an old cancel sent after a redraw must be refused, whether the redraw picked the same guest or another guest of the same name.